Storing a key in an index that allows duplicates is slower than it should be when the key data is already present. Each such store makes a second full descent from the root just to find where the next enumerated copy goes, although the first descent already left the cursor on the existing key. In the common case, where that key already holds the highest enumerator for its data, the insertion point can be reached from there. Enumerated stores should avoid the extra descent in that case and give exactly the same results and errors as today otherwise.

Today store_key_enumerated_body calls store_key. When that returns TX_KEY_EXISTS on an index with duplicates and a key long enough to carry an enumerator, it overwrites the enumerator bytes with 0xFFFF and calls search_key again from the root. If that search finds the key, the result is TX_ENUMERATOR_EXHAUSTED. On TX_KEY_NOT_FOUND the cursor sits in the gap just below the highest possible enumerator, and the code after that probably steps back to the last stored copy to pick the next enumerator. So every duplicate store costs two descents, even though store_key already left the cursor on a stored key E with matching data.

If the entry after E has different key data, or there is no next entry, then E already holds the highest enumerator, and the gap a search for the 0xFFFF key would find is the one right after E. I only need to locate that gap in the tree's terms. If the child pointer after E's slot is zero, the gap is slot+1 in E's own node. Otherwise it is at the bottom of that child, just before its first entry, which is where step_forward lands. Before I overwrite the enumerator, I read the stored value with load_u16be. If the shortcut succeeds, I store stored+1, or return TX_ENUMERATOR_EXHAUSTED when stored is already 0xFFFF, and call store_at_gap directly.

I keep this in a separate helper that returns 0 when it has placed the cursor in the gap, a real error status when one occurs, and a sentinel meaning "fall back to search". The sentinel has to be outside the status space, so I use -1 and give it a comment saying it is not a status. I prefer this to redoing the fallback logic inline, because the existing search path still has to handle the case where E is not the highest copy. On any fallback the helper restores the cursor it saved, so search_key starts from a clean state.

Edge cases drive the conditions. A next entry whose key compares at or below the 0xFFFF key shares E's data, so I fall back. TX_END_OF_INDEX is fine only when child_after is zero. With a nonzero child it would mean an empty subtree, which is not the shape I expect, so I fall back. After stepping down into the child, I load the node the cursor landed in and accept only if the cursor is on an entry (gap == 0) and the child before that slot is zero. Then I mark it as a gap. Anything else falls back. I must also remember that step_forward and load_node replace icb->node. That is why the child pointer is read before stepping and the node is reloaded afterwards. Separately I tidy the includes into alphabetical order and wrap the long signature.

Tests should store many duplicates of one key data, enough to split nodes, so that E sits in both leaf and internal positions. They should check that enumerators come out consecutive and match what the pure search path produced. They should store a duplicate of a copy that is not the highest, which must still fall back correctly. They should cover E as the last key in the index, and a stored enumerator of 0xFFFF, which must give TX_ENUMERATOR_EXHAUSTED.